The title grid can't yet carry the commands that work on the selected titles: search and replace, copy, cut and paste of titles, tagging, deleting, "select all" and "invert". The controller has no cheap way to set or extend the ordered row selection for a whole grid at once. It isn't told when the selection changes, and it can't see keys pressed in the grid. It also can't read or replace the selected text in an open cell editor. Ctrl+Space should toggle the current row's selection, as Ctrl+click on its row selector does.

Today the ordered selection in SelBookmarks can only be grown key by key, or cleared. Each call fires the geaendert_ callback, and that callback only redraws the selection through ZeigeAuswahl. "Select all" or "invert" on a large grid would therefore redraw once per row, and the controller learns of none of it. GitterBeobachter has hooks for mouse, click, column edit and wheel, but none for keys. The grid can give the current cell's Text, but it cannot give the text selected in the editor or replace it, and a search/replace command needs both.

I'm adding bulk AddListe, SetzeListe and RemoveKeys. AddListe and SetzeListe drop negative keys and duplicates, keep the order, and notify once. AddListe and RemoveKeys notify only when the list actually changed. SetzeListe always notifies, which fits "the selection becomes exactly these". The geaendert_ callback will also emit a new AuswahlGeaendert signal. The place where the grid rebuilds the list from the model's selection pushes into liste_ directly, so it has to emit the signal itself. A signal fits better than another watcher method, because the controller connects and disconnects per grid in SetDG. It uses the signal to end the "every row selected" mode when anything else changes the selection.

For keys, KeyDown gets a default body that returns false, so other watchers keep compiling. keyPressEvent handles Ctrl+Space first, through SchalteAktuelleZeile. That reuses SelektorKlick with ControlModifier, so it behaves exactly like a Ctrl+click on the row selector. The grid asks the watcher only when it is not in EditingState, so typing in an open editor is never taken away. Anything unhandled presumably falls through to QTableView. SelText and SetzeSelText work only on a QLineEdit editor. SetzeSelText returns false when no editor is open, inserts at the cursor when nothing is selected, and with `ganz` selects everything first.

Tests should check the following. AddListe with duplicates and negative keys keeps the first order and fires exactly once. It fires not at all when nothing new is added. RemoveKeys fires only on a real removal. SetzeListe replaces the list. AuswahlGeaendert fires for both the model-driven selection path and the SelBookmarks path. Ctrl+Space toggles the current row. KeyDown is not consulted while editing. SetzeSelText returns false with no editor open and replaces the whole text when `ganz` is set.